The development overlay and the screen-overlay code read their options from the global CurrentSettings(). Because of that, callers cannot draw with a particular set of settings, and tests have to change global state behind a guard. The overlay should take the settings it is given, so drawing stays predictable and easy to test.

Today BuildOverlay takes the document, projection, mode and device, and DrawOverlay the painter, document, projection and mode. Deep inside, AddEdgeIds fetches CurrentSettings() to check bDrawNumber and bUseOpenGLToDrawEdgeID, to get the edge-ID font size, and, through EdgeIdFromThisCorner, to decide which corner comes first. The screen-overlay code also reaches for the global, in CurrentSheetLayout for the paper, in BuildPageLabels for bNoPrintBrankPage, and in DrawScreenOverlay for bFirstLaunch and bDrawPageNumber. I don't want callers and tests to depend on that hidden global, so I'll pass a const Settings& in explicitly. I'll put it right after the document in BuildOverlay and DrawOverlay, and carry it down through AddEdgeIds and EdgeIdFromThisCorner.

I'm choosing to thread a reference rather than cache one in a member or keep a default that falls back to the global. This keeps each call pure, and the screen path already has settings on hand to pass along. The early return when the development is missing, and the draw order of texts before edge IDs, stay the same. Every caller must change, including DrawScreenRaster/DrawRaster, and any print path probably needs a look too. The tests should build a local Settings, not a ScopedSettings guard, and should check that toggling bInvertEdgeID on that local object still moves the IDs.